The notepad's store class has grown to do too much at once. It decides where the note files live and carries a note left behind the program. It sets a bad journal aside. It runs the save-and-exit steps, and it tracks whether questions may be asked and whether a box is open. That makes each of these hard to read and hard to test without a whole store. I want these concerns split into pieces that can be tested on their own. Every message, question, answer and read-only case must behave as it does today.

Right now NoteStore holds every part of talking to the user: the NoteUser pointer, the mayAsk_ callback for exit steps, a boxes_ counter and a withdrawn_ flag. Present() combines the last two, requiring !withdrawn_ and that mayAsk_ is either absent or returns true. Ask, Tell and Report are wrapped around that check. The same class also builds the note and settings paths in Open(), runs CarryLeftNote, sets a journal aside in SetJournalAside, and keeps the whole exit machinery in the store: Resolve, WriteText, KeepUnsavedOnExit and KeepTextAndShowFile, with a nested Step guard that counts steps_. No one piece can be exercised without the rest.

I will split this along the lines the code already has. The NoteUser interface moves to its own header so other pieces can include it without the store. The user, mayAsk_, the box count and the withdrawn flag go into one member that asks, tells, reports and knows whether a box is open. Busy(), Leaving() and Withdraw() then just forward to it. The rule that a missing or withdrawn user means every question counts as No and nothing is shown now lives in one place, which I can test directly. A change on disk that arrives while a box is open still has to be looked at afterwards. So the store gives the asker a hook to call LookAgainIfChanged once a box is done.

Working out the file places becomes a free function over NotePlace that returns the folder, the note and settings paths, a read-only flag, and a notice or a failure text. Open() only copies those values and passes the notice to Tell and the failure to Report. On a failed carry the note and settings paths must point into leftBehind and readOnly_ must be true, as before. The recovery actions in the journal code follow the same pattern. The journal sets a bad file aside, replays it, discards it, or keeps the text elsewhere, and it returns the messages instead of calling the store. The journal's failed signal carries the full "Cannot write the journal" text, and the store reports it only while phase_ is not Ended.

For the exit and save steps I am moving the Step guard and the resolve and write logic into a separate class. That logic touches steps_, the writer, the buffer and LookAgainIfChanged. Passing all of that through callbacks or a wide public interface would spread internals further than one friend declaration does. So the new class becomes a friend of NoteStore, and its private helpers leave the header.

There are edge cases to keep. Withdraw must still stop all questions even in the middle of an exit step. Leaving() must still be true once withdrawn, even before phase_ reaches Ended. Busy() still needs both a step under way and an open box. When set-aside fails, the journal must be left in place and journalKept_ kept true. When keeping the text elsewhere fails, the failure text is reported and the journal falls back to being set aside. The carry notice and the failure text cannot both be set, so their order in Open() should not matter. Includes need updating: the store source pulls in the new step header, and the journal source now needs the unsaved-text and QDateTime headers.

Tests should cover several things. The asker with no user should answer No and show nothing, and should do the same after Withdraw or when mayAsk returns false. The place function should handle an empty leftBehind, a successful carry with its notice, and a failed carry with the paths under leftBehind and readOnly set. The recovery function should be tested for each plan step and for a journal that is not the user's own, checking the kept flag and the exact messages.